The proposal panel works out a rule and an offline code from one saved status page only. A rule can fit that one save by accident. It may lean on text that changes after a reconnect or on another firmware, and it then fails on the next save of the same router's page. Users should be able to give the panel a second save of the same status page, so that the proposed rule is made to read the value on both pages. The panel should show what the rule reads there, and the user can correct that value if it is wrong. The offline code should also hold for both saves.

Today `WorkOutRule` calls either `ProposeRule` with the marked span or `ProposeRuleForValue` with the typed value, and always for one page. `WorkOutOfflineCode` passes a single online page to `ProposeOfflineCode`. So nothing keeps a proposed rule from depending on text that is only on this one save, such as a session value, a counter or a firmware string. The user learns that it fails only after the rule is in use.

The rule-proposal layer now takes several pages, each given as a `TPageValue` (page, value, optional span), through `ProposeRuleForPages`. It returns `results` with the reading on every page. `ProposeOfflineCode` takes a list of online pages. I build the first entry from the test page with the typed value and the optional selection. I add the second page only when the user has loaded one and a value for it is given. With no second value, the rule is still proposed from the first page alone, and afterwards I run `ReadWithRule` on the second page to see what it reads there. That reading goes into the value field as a suggestion, and `m_secondValueFound` notes that it was read, not typed. This matches what the header comment describes: the value there is what the rule reads until the user types another.

That flag settles the edge cases. When the user edits the second value, the flag clears and the rule is cleared, so the next proposal must really read the typed value. When the user proposes again while the field still holds an earlier reading, I empty the field first. Otherwise an old rule's reading would become a requirement for the new rule. Taking a new selection also clears the second value, because a different value on the first page means a different value on the second. If the rule yields several results, I only append the reading to the result text and do not fill the field. I also do not fill it when the reading is empty; the text then says "nichts".

The second page is read through `PreparePage(ReadStatusPageFile(...))` and held as `shared_ptr<const std::string>`. That way the worker lambdas can capture it by value and pass a raw pointer, and a clear or reload while a proposal runs does not pull the page away. `ChooseSecondPage` clears the old page before reading, so a file that cannot be read leaves no stale page behind. After loading, it proposes again only when there is a selection or a value that survives `ValueAsRulesSeeIt`. `ClearSecondPage` resets everything and clears the rule.

The UI gains a row with a choose button, the file name, a value edit limited to `kLongestValue`, and a clear button. `RefreshButtons` enables the choose button when a test page is present, and the edit and clear button only when a second page is loaded. The offline result also shows what `ReadStatus1` reads on the second page, so the user sees the offline code hold there too.

Tests should pin down several things. A rule proposed with a second page must read the given value on both pages. Without a typed second value, the field is filled with the rule's reading and a later proposal does not treat that reading as a constraint. Typing a value forces it. Clearing the page returns the panel to single-page behaviour. The offline code found with two online pages must not match either of them.